The test fixtures use real race names such as 有馬記念 and 京成杯 as sample data. The tests only need a plausible graded-race name, so they should use invented names instead. The rendered titles, grids and headers must be checked against those invented names.

Right now the shared helper `arimaKinen()` builds a `RaceRec` for the title block tests. It sets `Hondai` and `Ryakusyo6` to 有馬記念 alongside fixed codes: `Nkai` "071", `GradeCD` "A", `Kaiji` "05", `Nichiji` "08". Several suites either call it or repeat the same strings inline. Only changing the strings would leave the helper's name describing a race it no longer builds. So I rename it to `fuyunagiKinen()` and make both fields 冬凪記念. I also update the header declaration and its comment, and every caller.

Every other field stays as it is. The new name is four full-width kanji, like the old one, so layout expectations that depend on text width should probably still hold. That covers the horizontal `xMin` checks at 660 and 510 and the vertical cases. The copies in other suites need the same edit: the card page header `baseRace`, and `writeTokuRace`, including its `Ryakusyo10`. The 京成杯 in `writeSpecialRace` becomes 星辰杯, and the local `arima` variable becomes `grandPrix`. After that, every expected string should match the new name, such as "冬凪記念（ＪｐｎⅠ）", "冬凪記念 (L)" and " 第71回 冬凪記念(L)". A search for leftover real names is still worth doing.